Today a bad --timer argument for cadence-host fails with one generic "malformed" message, whatever is wrong with it. An empty or unusable name, a zero or negative period, and a period that is too large all read the same. Timer names that would break the output are accepted. Each case should get its own one-line message that says what is wrong, and the argument should be echoed in a printable form.

Right now parseTimerRequest returns a bool. It splits the text at the last '=', rejects an empty name, and rejects any non-ASCII-digit character in MS. Then it uses toInt and checks the range. So "t=0", "t=-5", "t=86400001" and "=100" all collapse into the caller's one malformed message, and any nonempty name passes, control characters included. I'm changing the function to return a QString: empty means success, otherwise it holds the message. I'll update the header comment to match. I'm not using an error enum, because the message has to embed the user's text.

Inside, I'll echo the text through printableArgument and send the name through checkTimerName, which trims it. A single leading '-' counts as a number that is out of range, while "--5" stays malformed. Leading zeros are stripped, and more than nine significant digits count as over the limit, so overflow can't wrap the value. All placeholders go into one arg() call, so a '%1' inside the user's name stays literal. The callers of parseTimerRequest still need a look so they report the returned message. The tests should cover each case: =100, t=0, t=-5, t=--5, the huge values, and %1=0.